The game settings sit in their own free-floating global, apart from the rest of the per-run state. Other run-wide values such as the bleep sample are also loose globals. Fold the settings into the shared run state so that per-run data lives in one place. The demo/benchmark setup must keep working the same way afterwards.

This file sets up the demo game used for benchmarking. PrepareDemoGame assigns a fixed GameSettings value to the global `settings` before it loads entity types and panel images. StartDemoMission turns on `settings.auto_frameskip` before it switches flow.game_state to STATE_PLAYING. The settings are moving into the `run` state object, next to things like the bleep sample, so every reader and writer has to switch to `run.settings`. That includes the frame loop's singletap and auto_frameskip checks, the menu code, and the test fixtures. I could keep a reference alias named `settings`, but that leaves two spellings for the same data. Renaming each use directly keeps the code plain.

This file only needs the two assignments renamed. The values stay the same: the same braced GameSettings initializer, and auto_frameskip set to 1. So the demo's behaviour should not change. Any other `settings` users elsewhere, such as LoadSettings, CycleGamma and hibernate handling, probably need the same rename, and I still need to check them. The existing menu tests compare `settings` bytewise with memcmp against expected values, so field order and layout must stay as they are. A build with the old global deleted will catch any use I missed.